After an open that fails partway, because fewer devices come up than the driver expects, device lookup and the per-device operations are unreliable. Lookups should answer only for devices actually opened. Operations on those devices, including message-link init and deinit, should refuse with LINK_ERR_NOT_INIT without touching the hardware. After close, or before any open, no device should be handed out.

The device table probably keys lookups off the driver's configured device count or off link state, not off the number of devices that really opened. If the board is configured for 3 devices with one missing, R44Drv_Open returns LINK_ERR_START. After that, R44Drv_GetDevice should hand out only indices below the opened count. Index 1 should succeed and index 2 should give LINK_ERR_HANDLE. Before any open, and after R44Drv_Close, index 0 must also give LINK_ERR_HANDLE, so close has to reset the opened count. I tie the lookup to the opened count and not to a "link up" flag. The partially opened devices still exist and can be inspected, but the link never came up, so every operation on them has to check that it is initialised.

Those handles have to fail cleanly. R44Drv_ReadMem, DspMsgInit and DspMsgDeInit should each return LINK_ERR_NOT_INIT before doing any bus traffic. DspMsgDeInit especially must not try to tear down something it never set up. The message-link entry points probably need the same initialised guard the memory access path gets. The test clears the board log after the failed open and then checks it stays empty through those three calls. That pins down both the return codes and that no register access happens. It sits in its own anonymous namespace after the existing Link tests.